When I answer a hidden question, such as a new password, and press an editing key like an arrow, Home, Delete or an Alt combination, the bytes that key sends are stored as part of the answer. The password then comes out different from what I meant, or the illegal-character message shows up. Editing keys in a hidden answer should be ignored, so the answer holds only the printable characters I actually typed.

Today `TerminalEditor::readHidden` reads keys one at a time with echo off. It handles Enter, Ctrl-C and Ctrl-D, and probably treats everything else as text. An arrow key reaches it as Escape followed by bytes like '[' and 'D'. Escape is a control key, so it may be rejected as illegal, and the printable tail is appended to the answer. I will add a small stateful filter called `EscapeSequenceFilter`. It marks bytes as belonging to a sequence: Escape starts one. After Escape, '[' opens a control sequence that runs until a final byte in 0x40–0x7e. 'O' takes exactly one more byte. Any other byte is an Alt combination and is swallowed. A control key other than Escape, or Delete, ends any sequence and counts as itself, so Backspace, Enter and Ctrl-C keep working even after a cut-off sequence. I prefer this to real cursor editing, because with no echo the user cannot see where the cursor is.

The test types "real1", Left twice, then "Q". It checks that the stored password reads back as "real1Q", so the Left keys neither move the cursor nor leave bytes behind. It also checks that the illegal-character message never appears.